Two places scan eight bytes at a time for a line feed: reading short lines from the input file, and finding the last line feed before a split point in the parallel pass. Each has its own copy of the bit trick, and the copies differ in form, since only one byte-swaps on big-endian hosts. I want a single shared version that both call, with no change in results.

In TakeShortLine I currently memcpy eight bytes, byte-swap them on big-endian hosts, XOR with repeated '\n', and use the classic zero-byte test to mark feeds. Then countr_zero of the marks, divided by 8, gives the first feed's offset. That works only if the lowest mark is a real feed. Borrows can set marks above a true zero byte but never below one, so the lowest set high bit is correct. LastLineFeed does the same test with its own constants and no swap. It only asks whether any mark is set, so byte order does not matter there. I am moving the load into LoadEightBytes and the marking into LineFeedMarks, so the trick lives in one place. TakeShortLine should include the headers for both, and the parallel pass should include them too. That lets TakeShortLine drop <cstring>. Before I also drop <memory>, I still need to confirm nothing else in the file uses it.

One thing to check is that LoadEightBytes gives little-endian order on every host. The countr_zero step depends on that, even though LastLineFeed does not. Tests should put a feed at each byte of a word and check the offset. They should also cover two feeds in one word, where the first must win, and bytes next to '\n' such as 0x0B or 0x8A, which must not be marked. For LastLineFeed, they should cover inputs shorter than eight bytes, buffers with no feed, and a feed in the last word.